There are two separate line-splitting routines named SplitLines: one for the MOTD and ban-list text, one for the config's game-server list. Their rules differ in quiet ways that are easy to mix up. I want one shared splitter where each caller states which rule it wants, with today's results kept for every caller.

Right now this header declares SplitLines(const std::string&). It treats CR LF, a lone LF and a lone CR each as a break. Every break opens a new line, so "a\r\n" gives "a" and an empty line, and the empty text gives no lines. The config reader has its own SplitLines(string_view) with a different rule. It splits only at '\n', strips a trailing '\r' from each piece, does not treat a lone CR as a break, and does not add an empty line after a final LF. The two functions share a name but not their meaning. I'd rather not make them into one behaviour. If the text dialogs used the LF-ends rule, an empty last line would be lost on save and load. If the config used the separates rule, a trailing newline in "gameservers" would probably add an empty server.

So I move the splitting into a shared core header with an explicit mode, AnySeparates or LfEnds. I delete both local copies and make every call site pass its mode: the editor text conversions, LoadTextFile, SaveTextFile, TExtrasModel::Load and the config's gameservers. JoinLines stays in this file, and I reword its comment to point at the AnySeparates mode. The config file's own JoinLines stays where it is. Tests should pin both modes on the same inputs: the empty string, "a\r\n", "a\n", a lone "\r", and a CR LF in the middle of the text.